On Windows, the code that reads a whole regular file under a size cap, reads only its last bytes in pieces, and retries a replacing rename while another program briefly holds the target open is private to one source file. Other Windows file code needs the same behaviour and would otherwise have to copy it. The file-bytes tests also fail to build on Windows because they create FIFOs and /dev/zero links. I want one shared Windows implementation of these operations, with unchanged behaviour, and file-bytes tests that build and run on Windows while still covering the POSIX-only cases on POSIX.

Today `read_regular_file` opens the file with `open_regular_for_reading`, asks `GetFileSizeEx` for the size, and refuses with `FileReadError::tooLarge` when a positive size exceeds `maxBytes`. Otherwise it reserves that much and reads through a 64 KiB buffer with `read_some` until a zero-length read. During the loop it checks again that the total will not pass `maxBytes`. `read_regular_file_tail_in_pieces` treats a negative size as zero and takes `left = min(size, lastBytes)`. When that is less than the size, it seeks to `size - left`. It then reads pieces of at most `pieceBytes`, with the buffer never smaller than one byte. It stops at end of file, when `left` reaches zero, or when the callback returns false. `replace_by_rename` calls `MoveFileExW` with replace-existing and write-through. It retries every 25 ms only on access-denied or sharing-violation errors, and gives up once `attempt` reaches 20.

None of this logic really depends on paths. Once a handle is open, the reading is pure handle work, and the rename depends only on two wide strings. Because it sits in this file's anonymous namespace, other Windows code cannot reach it. I'll move the bodies next to `read_some` and `open_regular_for_writing` in the file-handles source, and declare them in the header this file already includes. The two public functions here then just open the handle and delegate. I prefer handle-level helpers to path-level wrappers, because a caller that already holds a handle for its own checks can reuse them without opening the file twice.

The move has to keep behaviour exactly. A file of exactly `maxBytes` is accepted, since only a size strictly greater is refused. A file that grows after the size query is still caught by the check inside the loop. An empty file returns an empty string. With `lastBytes` of zero, the tail read does nothing and returns success. A zero-length read ends the tail loop quietly instead of reporting an error. The retry limits and the set of retried error codes stay as they are.

This file will no longer need `<thread>`, so that include goes. The handle source needs `<chrono>`, `<thread>` and `<string>` for the rename loop, and `replace_by_rename` must leave the anonymous namespace here. I should still check that every caller of it in this file finds it through the header.

For the tests, the file-bytes suite should build on Windows. The FIFO, the `/dev/zero` symlink, the settings-file loop over them, and the `sys/stat.h` include all go behind `#ifndef _WIN32`. The case table becomes a vector that gains the POSIX-only cases when they apply. On every platform the tests should still pin down that a folder gives `notRegularFile`, that a 5000-byte file gives `tooLarge` under a 4096 cap and reads fully at exactly 5000, and that piece reads cover the file once and stop early when the callback says so.